Movies that use #initclip code or linkage names don't work. The init code of a clip's definition (DoInitAction) is ignored today, so class and prototype setup never runs. Exported names are read only for sounds, so scripts cannot find any other character by its exported name, in any letter case. Init code should run once, ahead of the frame's regular actions. Every exported character should be findable by name.

Right now the only place ExportAssets is read is the sound tag parser. It skips the tag unless the timeline is the root, records every name it reads, even an empty one, and only exportedSound consults the map. Tag 59 has no case at all in parseTimeline, so its bytecode is dropped. I'll move export parsing into parseTimeline next to DoAction, stop when the reader overflows or a name is empty, and keep first-wins through emplace on the folded name. Then I'll add a general lookup by name and a reverse lookup from id to folded name, which script-side code will probably want for naming attached clips. exportedSound becomes a thin wrapper. The kExportAssets case has to come out of parseSoundTag, or that parser would consume the tag before the new case sees it.

A DoInitAction body begins with a two-byte sprite id. I skip those bytes and store the rest as a separate initActions list on FrameDef, and ignore bodies of two bytes or fewer. I'm not keying on the sprite id. The engine will run each block once, identified by its data pointer, on the root, before the frame's actions. Tests should check several things. Init code runs exactly once even when the sprite is placed twice, and before same-frame DoAction. Lookup by name ignores case. Exported sounds still resolve.